Logging in the service code is noisy to write and easy to get wrong. Every call repeats a numeric verbosity, a per-file component constant and a matching severity prefix. Nothing stops a level 6 call from carrying a "DEBUG" prefix, and every file keeps its own copy of the component name. I want each log call to state its severity once, with the level, prefix and component following from that. Log output should stay as it is today.

Right now each file declares a file-local kComponent of "service_debug". In some files it sits in its own anonymous namespace, and in others next to helpers in one. Every VLOG call then passes a bare level (3, 4, 6 or 7), kComponent, __LINE__, and a LOG_PREFIX string that has to agree with the level by hand: 3 with "ERROR", 4 with "WARNING", 6 with "INFO", 7 with "DEBUG". In this file, LoadTargetVersion and LoadSourceVersion log at 6 with "INFO".

I'm replacing the pairing with severity-named wrappers: VLOG_INFO, VLOG_DEBUG, VLOG_WARNING and VLOG_ERROR. Each takes only the line and the format. The component comes from a LOG_COMPONENT macro defined next to LOG_TAG, the way the tag already works. I'm not going with a shared constant in a header. A per-file macro lets a file pick another component later, and it lets the wrapper pick it up without an extra argument. Once kComponent is gone, this file's anonymous namespace is empty, so it goes too. Files where that namespace still holds helpers keep it.

Every file that uses kComponent has to move over in the same change, because the constant stops existing. That includes the mac service, the preflight code with LogRefusal and the migration helpers. A test, or at least a careful read of the wrapper definitions, should confirm that each wrapper sends the same level and prefix the old calls used. Formatted messages, including strings once split across lines, should come out byte-for-byte the same.